When a Draw stops on a bad number, such as a zero coefficient or a zero price, the stop is recorded but nothing says which text box caused it or at what stage of drawing it happened. So the window cannot tell the user what to fix. Also, for perfect substitutes in the long run, when producing with only X and only Y cost exactly the same, the program quietly reports the all-Y corner as if it were the single optimum. Stops should name the offending box and the step. A genuine tie should be reported as a warning that more than one combination is cheapest.

Right now `longRun` computes the cost of the all-X and all-Y corners with plain `calc.divide` and `calc.multiply` calls. It picks all X only when `costAllX < costAllY`, and otherwise takes all Y. A zero `p.a`, `p.b` or price still faults inside `CheckedArithmetic`, but the arithmetic has no idea which box the operand came from or what the Draw was doing at the time. `shortPeriod` has the same gap when it solves for X from the level, the fixed Y and `p.a`, and when it computes the isocost intercepts, which are never drawn but are there to make a zero price fault.

The call site is the only place that knows where each operand comes from, so I will tag each operation there with its `InputBox`. Guessing from the arithmetic side would not work. The divisor gets the tag when a division could fault: `CoefX`/`CoefY` for the coefficients and `PriceX`/`PriceY` for the intercepts. The price gets the tag in the cost multiplies, `FixedY` goes on the `b·fixedY` product, and `Level` goes on the subtraction. I also set `calc.step` before each phase: `Choice` before the corner costs and `IsocostLine` before the short-period intercepts, so the stop diagnostic carries the stage. The divide inside the chosen branch of the ternary repeats one that has already run, and I leave it untagged. That is probably harmless, since the first occurrence should already have stopped the Draw, but it is worth confirming.

For the tie I keep all Y as the reported point and set `optimumPoints = 2` when `costAllX == costAllY`. The exception is `levelThousands` of 0: both corners are then the origin, so it is a single point, not a tie. The comparison is exact equality, which matches how the branch chooses today. `ChartChoice` needs an `optimumPoints` field that defaults to one. `CheckedArithmetic` needs overloads that take an `InputBox` and a `step` member. The caller in `longRunDraw` turns `optimumPoints > 1` into the warning.

Tests should pin down several cases. Equal corner costs at a nonzero level should give one tie warning with `first` equal to 2 and the all-Y result. Level 0 should give no tie. A zero `a` should stop at step `Choice` with input `CoefX`. A zero price in the short period should stop at `IsocostLine` and name that price box.